Several preset-file helpers have names that no longer say what they do. One is a cache of a walked preset tree, and another lists preset folders, but the names read as generic. I want them renamed so a reader can tell their roles apart at a glance. Behaviour must not change, and every caller and test should use the new names.

The preset menu's includes pull in FolderListing and PresetFileList. When it builds a submenu, it constructs a PresetTreeWalk with FolderListing::FileOrder::sorted. PresetFileList is really a cache: it keeps the walked files and folder stamps and rereads them when something looks stale. FolderListing is specific to preset folders, because it skips pseudo file systems like /proc. So I'm renaming PresetFileList to PresetListCache and FolderListing to PresetFolderListing. In the tests, RegularFile becomes FileReader and FolderReader becomes FolderEntries.

This is a pure rename, so none of the logic moves. It also doesn't make sense to keep the old names as aliases, because that keeps the ambiguity alive. In this file, the include block gets swapped and re-sorted alphabetically, which moves EditorSizing up. The FileOrder qualifier also changes. Every other user of these types has to follow: the cache's own source, the tests, and probably PresetTreeWalk and any headers I haven't checked yet. The existing tests cover this, since they only need the new names to compile. A full build should catch any call site I miss.